When the spool's disk runs short, a refused page currently surfaces as a plain printer error, and the program cannot tell "no room" apart from "cannot be written". The fixed 256 MB reserve is also too blunt. It refuses pages on a small studio disk that could still hold them, yet it does not account for the room the finished PDF needs at the end of the document. The printing side should be able to recognise a full disk and react to it, for example by sending the pages that already print so the batch continues in a new document. The reserve should reflect what a page really costs, and nothing of a refused page should be left behind.

Today FlushPage throws PrinterError both when the page would leave less than kDefaultSpoolReserve free and when writing fails, so callers see one type for two different situations. Only the full-disk case can be helped by ending the open document, since its pages leave the disk once the scheduler takes them. So I want a distinct SpoolRoomError, derived from PrinterError so existing catch sites keep working. The server can then catch that one, end the document, and retry in a fresh one.

The reserve itself changes meaning. RequireRoom checks free minus bytes against doc.reserve. Ending a document writes out its PDF again, so a page's own bytes are needed once more at that point. I make the required free space the margin plus pageBytes, and I shrink the default margin to 16 MB. That keeps a small disk usable while still leaving room for the final PDF. The error text should also say how much other waiting documents hold, because freeing that space is what helps. The header comment on FlushPage must describe the dropped-whole guarantee for both error kinds.

To decide whether ending the document is worthwhile, the caller needs to know whether any finished page would actually print: a page whose shares are not all complete does not print. PagesThatPrint counts finished pages whose shares are all in the complete set. This logic belongs next to AllPagesPrint, probably as a per-page Prints helper. Tests should cover several things. A refusal must raise SpoolRoomError and leave no trace of the page. A document that fills a small disk must be sent and its batch resumed with colours in order. There must be exactly one message naming the spool folder. A fake document should be able to refuse room at a chosen page.